The install-folder lock contract is not pinned down for two real situations. If the lock file is deleted while the launcher holds it, for example by the player or by a patch entry with that name, a second launcher must still be kept out. A read-only lock file must still be lockable. Without this, two launchers could work on the same folder at once.

Today the contract test takes the lock and checks that a second attempt reports `heldByAnother` and that the holder's pid is readable beside the lock. It then releases, takes the lock again, and checks that a lock path inside a missing folder reports `unavailable`. Nothing covers the lock file disappearing while it is held. That can happen when the player deletes it or when an update replaces a patch entry of that name. So I delete the file while the lock is held and expect the next attempt to still say `heldByAnother`. Whether `lockInstallFolder` meets this as written still needs a look. If it treats a missing file as free, it probably has to change too.

The second case is a lock file left read-only, so I write one, drop it to owner, group and others read, and expect `held` and then `heldByAnother`. That shows locking needs no write access. The removal and permission calls take an ignored `std::error_code`, since their failure should not stop the test. After the last release I give the file `owner_all` back so the fixture can clean it up.